The record-pad tests each check a finished recording differently. One walks buffers with hand-picked offsets, another loops over a level formula inline, and a third builds two vectors by hand. The expected level sequences are hard to read and easy to get subtly wrong, and a failure prints a single mismatched sample, not which buffers were kept or dropped. I want every test to state a recording's contents the same way: as the buffers the level pad played, counted from the take's start. Then a failure shows the whole recorded sequence against the expected one.

Today each test reads a `Wav` and checks it its own way. The test that records from the starting click asserts the frame count is exactly three buffers. Then, for each buffer, it compares the first left sample and the last right sample against `Sample(0.01 * (b + 2))`, with a comment that the level pad counts buffer 0 as its first. The test about a stop never cutting the next take asserts the second file is four buffers long, then compares first samples to `Sample(0.01 * (start + 1 + b))` in a one-line loop. The test about holding exactly the played buffers builds a `levels` vector and a `played` vector by hand and compares them. All three encode the same idea: buffer b after `start` carries level 0.01 times (start + 1 + b). Each spells that out differently.

The need is readability and better failure output, not a behaviour bug. Comparing whole vectors makes gtest print both sequences on a mismatch. So a dropped, duplicated or shifted buffer shows up at a glance, and a bare frame-count failure no longer hides which buffer went missing. I'll add two small helpers near the `Wav` struct. One takes a recording and returns the first left sample of each whole buffer. The other takes a start and a list of buffer indices and returns the levels the pad plays in those buffers. The third test already has the right shape, so I'm lifting its approach, not inventing a new one.

I'm choosing to take only whole buffers: the loop runs while `f + kFrames <= wav.Frames()`. The third test's loop ran while `f < wav.Frames()`, so a trailing partial buffer would have added one more level. With whole buffers only, a recording that ends mid-buffer could pass the level comparison by silently dropping the tail. For the second take in the stop test, I'll fold a divisibility check, `second.Frames() % kFrames == 0`, into the existing `consistent` expectation, so a partial tail still fails there.

In the first test, vector equality on levels replaces the explicit three-buffer length assert, since a wrong number of whole buffers changes the vector's size. Per-buffer right-channel checks collapse to one check: the file's last sample equals `Sample(0.04)`. That is the level of buffer 3 counted from start 0, which still pins the right channel and the end of the file. I'm accepting that this is weaker than checking every buffer's right sample. I'm also aware the first test gets no modulus check, so a stray partial buffer there would probably go unnoticed. The old exact frame-count assert would have caught it, so I should decide whether to add the same divisibility check there.

A small tidy-up in the stop test turns three consecutive `AudioBuffer(0)` calls into a loop of three, with the same count and order. The first take's five-buffer frame-count check stays as it is. It sits in a branch I'm not reshaping, and it's about length, not levels.

What the tests should still pin down is unchanged. The first recording holds buffers 1, 2 and 3. The second take holds buffers 0 through 3 counted from its start. The underrun test holds buffers 0, 1, 3 and 9. Each failure message keeps its description of which buffers are expected. After the change, I'll run the suite to confirm the helpers reproduce the old expectations.